The layout header states the table offsets and sizes but not two facts the rest of the program depends on. The damage table holds 16 three-byte armour sets plus two bytes that belong to no set. The last enemy health slots share bytes with the first damage slots. Both facts should be named in that one header and checked, so no code has to work them out or hard-code them.

The places namespace defines damageTableSize, the two enemy offsets, enemyCount and the total of 549 bytes. It already asserts that ofHealth(0xF3) lands on ofDamageByte(0x00) and ofHealth(0xFF) on ofDamageByte(0x0C). It has no name for the number of damage sets, for where the loose table bytes start, or for how many enemy bytes are shared. Code elsewhere that needs these probably spells out 16, 48 or 13 itself.

I will add setCount as a plain 16 rather than damageTableSize / 3. Integer division hides the two loose bytes, and saying 16 outright records that they belong to no set. firstLooseByte is setCount * 3. For sharedByteCount I compute enemyHealthOffset + enemyCount - enemyDamageOffset, so it follows the offsets and is not a second literal. The static_assert is extended to pin 13 and 48 next to 549. Code that repeats these numbers still needs a look. A test should compare the constants against the game's own figures, including setCount and sharedByteCount.